ContactSolver::add takes seven loose arguments (two body indices, the normal, the point pointer and count, then defaulted group and height). Call sites are long, and it is easy to swap or drop a trailing argument. Adding a manifold should instead take one manifold description, the same form that set() already accepts.

Right now add() receives indexA, indexB, normal, points, pointCount, group and height one by one. All it does with them is copy each into a local ContactManifoldInput and hand that to set() after resize(). So the struct is already the real unit of input, and the long parameter list only repeats its fields. I could keep the old overload next to a new one, but two entry points for the same thing would have to be documented and kept in step. I would rather replace it with add(const ContactManifoldInput&). The resize then reads manifold.pointCount, and the manifold goes straight to set(). The group and height defaults now have to come from the struct's own member initialisers, so I need to check that ContactManifoldInput gives them 0 and 0.0f. The header comment should describe the fields through the manifold.

Every caller has to switch to brace initialisation. The order of the brace list must match the field order of ContactManifoldInput: indexA, indexB, normal, points, pointCount, group, height. The solver tests make good coverage. Three calls pass five fields and rely on the defaults. Another passes group and height explicitly and is compared against set() with out-of-order indices, so it should still give identical results. Any other callers in the project need the same update.